The end-to-end SIGTERM test only proves that a read and a single lock survive shutdown cleanly. It says nothing about an edit made over the LAN, or about pages that are still being delivered or queued when the signal arrives. We want shutdown to save the tables before anything else and give outstanding paging jobs a grace period. The console should then exit with status 0 in bounded time, even if a paging provider never answers. LAN edits must reach disk, and no record locks may be saved.

Today the test logs in a raw client, reads customer 1, locks it, sends SIGTERM, and checks four things: the connection closes, the process exits 0, Operators.dat is 6400 bytes, and subscriber 1 was reloaded unlocked with its original name. That leaves two gaps. Nothing modifies a record, so it never checks that the save on SIGTERM writes what clients changed. Nothing keeps paging work in flight, so a shutdown that waits forever on a stuck delivery would still pass.

I'll extend the same scenario rather than write a new test, because the order of events at shutdown is the point. The client writes subscriber 1 back with a new City, "Edited over the LAN", and also locks record 2. It then submits six SNPP client pages to a company pointed at a local port that accepts connections but never replies. Some of those pages should sit in delivery and the rest should wait for a worker; six is probably enough to outnumber the workers, but I should confirm that against the pool size. I need to check whether helpers such as a silent-port fixture, MakeCompany, EncodeWriteCustomer and EncodeClientPage already exist, and add whichever are missing.

After SIGTERM, the test should pin down four things. The raw connection still closes. The exit code is 0. The whole shutdown takes under 15 seconds, so a hung provider cannot hold the process past its grace. On reload, the edited City is present and the LockByte of subscribers 1 and 2 sums to zero, so neither lock was saved. The comment becomes plural for the locks, and a new comment states the intended order: tables first, then the jobs' grace, then the console ends however the jobs fare.